Pointing the tools at a named pipe on Linux or macOS makes them hang: opening the path waits for a writer before anything can notice it is not a regular file. Folders and devices are handled unevenly between the Windows and POSIX builds. Files are also read in two separate ways, through C streams and through the file window, with two sets of checks to keep in step. Any path that is not a regular file should be refused at once, the same way on every platform. Reading headers and converting TIFF to Targa should keep working as before.

Today the file holds two separate ways to read a file. One is the stdio layer: a `File` owner around `std::FILE*`, `open` by UTF-8 path limited to modes starting with 'r', and the helpers `seekTo`, `streamSize`, `readRest` and `readSome`. The other is `FileWindow`, which opens with `CreateFileW` or `::open`, checks that the target is a disk file or a regular file, maps it, and reads with `ReadFile` or `pread`. On POSIX, the stdio `open` calls `fopen` first and runs `fstat`/`S_ISREG` only afterwards. On Windows it calls `_wfopen` and does no file-type check at all.

That order is the cause of the hang. A plain read-only `open()` of a FIFO blocks until a writer appears, so the `S_ISREG` check never runs. Opening a terminal device can also make it the controlling terminal. `FileWindow::open` opens with just `O_RDONLY | O_CLOEXEC`, so it has the same blocking exposure.

I want a single private helper, `openRegular`, in an anonymous namespace. On POSIX it opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then fstats. It refuses anything that is not regular or that reports a negative size. With `O_NONBLOCK` the open of a pipe returns at once and is then refused. For regular files, `pread` does not depend on that flag. On Windows the helper does the existing `CreateFileW` plus `GetFileType` check, with write access added on request.

I could keep `File` and build it from this descriptor with `fdopen`, but that keeps two read paths alive. As far as I can tell the remaining callers only need "does this open, perhaps for update" or random-access reads, and the window already covers the reads. So the stdio layer goes. A public `opens(path, forUpdate)` answers the first question and closes the handle straight away. `FileWindow::open` takes the helper too.

Header reading needs only all-or-nothing reads, yet I am adding `FileWindow::readSome` as a short-read primitive. It first requires `holds(off, 0)` and clamps `n` to `size_ - off`. It then loops over `ReadFile`/`pread`, retrying `EINTR`, and stops early on an error or a zero-byte read, returning how many bytes it copied. `read` becomes `holds(off, n)` and a full `readSome`, so its all-or-nothing result stays the same. The exact bound that `holds(off, 0)` accepts at `off == size_` still needs a look, so a read at the very end is probably just zero bytes.

Several other places have to change with it. The header loses `File`, `open`, `readRest`, `seekTo`, `streamSize`, the stream `readSome` and `<cstdio>`. It gains `opens` and the member `readSome`. `HeaderSource::fromFile` takes a `FileWindow&` and reads its prefix with `w.read`. `readTiffHeader` drops its `File*` out-parameter, so any caller that kept the stream needs a look. The Targa conversion probes writability with `opens(tiffPath, true)`, reopens through a window, checks that the strip end still fits in `in.size()`, and views rows in blocks sized from `FileWindow::kBlock` instead of its own 4 MB constant. Any other user of `readRest` or the stream helpers probably has to move to the window too.

Tests should check these things:
- A FIFO with no writer is refused promptly by both `opens` and `FileWindow::open`.
- A folder is refused on both platforms.
- `opens(path, true)` fails on a read-only file but succeeds for reading alone.
- `readSome` returns a short count near the end of the file, while `read` over the same range returns false.
- An empty file opens with size zero.
- A TIFF header still parses.
- A TIFF whose strip lies past the file's end makes the conversion report `kIoFailure` and leaves the Targa path as it was.